The pattern-file tests have two near-duplicate cases. The one for size-line defaults (a missing number means one column or one row) only checks the grid's width and height fields. It never checks the grid that was actually read. I want one table-driven test. Each case should compare the printed grid, so the defaults, CRLF handling, padding of short rows, cutting of long rows and preset letters are all checked the same way.

One test now reads a single CRLF file into a `Grid(1, 1)`. It compares `Printed(grid, 0)` against "+   \n+qr+\n++++\n" and checks that `CellAt(1, 1)` is locked. A second test builds a `Grid(4, 4)` and loops over "x\n+\n" and "2\n++\n", checking only `grid.width` and `grid.height`. That second test passes whenever the dimensions come out right, even if the cells are wrong. It also duplicates the setup of the first test. I'll fold both into one array of input text and expected picture: "+\n" for the no-numbers case, "++\n" for the no-height case, and the existing CRLF case. One loop reads each into a temp file and compares the printed grid. The width and height checks go away, since the picture implies the size.

I reuse a single `Grid(1, 1)` across all cases instead of making a fresh one each time. That way each `ReadPatternFile` call has to fully replace the previous dimensions and contents. The grid grows from one cell to two, then to four by three. The locked check on `CellAt(1, 1)` stays after the loop and only holds because the CRLF case runs last. I'll keep that case last and add a message ("a preset letter") so a failure says what was expected. The CRLF case still pins down several things: trailing words after the size are ignored, the short row "+" is padded, "extra" is cut off, and "QR" prints in lower case.